The global view state, including the current mode and the header colour, lives in a Qt-specific main-window header. Field and file code has to reach into the main window's Qt layer just to read it, and the header colour is stored as a QColor. The state should move into a toolkit-neutral place with a plain colour type, so non-Qt code can use it. Qt callers should keep working by converting at the edges.

Right now HeaderColor, CurrentMode and related globals come from mainwindow/qt/MainState.h. Field code such as the grid and cursor handling, and the drop-file handling, include that header. HeaderColor is a QColor, so tests assign and compare it directly. I plan to move the view globals into field/ViewState.h and keep a non-Qt mainwindow/MainState.h for whatever else belongs to the main window. HeaderColor becomes a toolkit-free RGB value. Conversions live next to the other Qt colour helpers in field/qt/FieldColors.h as toRgb and toQColor. I prefer this to keeping a QColor behind an #ifdef or in a wrapper, because it leaves the neutral header with no Qt dependency at all.

Every Qt writer then has to convert. TForm1::SetMode stores toRgb(buttonFaceColor()) in solving mode. The file-local kEditorHeaderColor QColor goes away, and the editor's yellow probably moves to the neutral side. Painting code reads through toQColor. In this test, the data-driven headerColor check compares toQColor(HeaderColor) against the row's headerColor and the NClearClick assertion compares it against QColor(255, 255, 0), so the round-trip conversion is what the test has to pin down. These tests and others now pull in support/ProcessReset.h, probably for resetting global state between cases. The TGrid paint tests likewise need toRgb when setting the colour and toQColor when sampling ink.